When the URL check fails, its message shows the receiver's answer as escaped bytes. Any Chinese or other non-ASCII text turns into rows of \xNN, and the cut at 80 bytes falls mid-character, so the user cannot read what their server said. This should not happen in a tool whose users mostly write Chinese. The message should show the answer decoded the same way the result window decodes it, with only control characters spelled out. A redirect should read as a clear failure, give the Location in quotes or say there was none, and suggest the usual causes.

Today `escaped` walks the answer byte by byte. It turns CR, LF and backslash into escapes, writes every byte below 0x20 or from 0x7f upward as `\xNN`, and stops after `kShownBytes`, which is 80. That is fine for ASCII. For a UTF-8 answer such as "签名校验失败" it produces only hex, and the 80-byte cut can land inside a character. The result window already decodes answers from the record's content type, so the two views of the same answer disagree. I want the check to use the same decoding, `decodeResponseText` with `record.contentType`, so that the user reads the same text in both places.

I am splitting the old helper in two. One part is a per-character `spelled` that escapes only CR, LF, backslash, code units below 0x20 and 0x7f itself, and leaves everything else as it is. The other part, `shown`, decodes a prefix of the bytes and spells its first 80 characters. Decoding the whole body could be costly on a huge answer, so I decode only the first `8 * kShownCharacters` bytes. Eight bytes per character is more than UTF-8 or UTF-16 needs for one character, so 80 characters always fit. The ellipsis with the total byte count appears when either the decoded text is longer than 80 or the body is longer than that prefix. One rough edge remains: the count is in UTF-16 units, so a surrogate pair can be split at the 80th unit. I accept that for a preview line.

`difference` still compares raw bytes, which is sound because the echostr is ASCII digits. Any byte the two share is therefore a whole character, and the first differing byte starts a character in the body. For the expected side I can show `expected.mid(at, 1)` with `fromLatin1`. For the received side I decode up to four bytes from that offset and spell the first character. I call `.front()` on that decoded text, so I need to check that `decodeResponseText` never returns an empty string for non-empty input, for example on a partial sequence. The "extra bytes after echostr" branch passes the content type to `shown` as well.

For redirects, the old code read the status from the first hop and the body from the final hop. It also parsed the Location itself with `locationOf`, splitting the head on newlines and checking a lowercased prefix. Instead I take `record.status()`, which is probably the status the rest of the program reports, and read Location through `answerHeader` on the final hop. That lets me drop the hand-rolled parser. The test becomes the explicit range 300 to 399. The message now starts with "验证未通过：", matching the mismatch message, and shows the Location in quotes or "没有给出". It also points at the usual causes: a missing trailing "/" or http written where https is meant. `redirectExplanation` holds this so that `checkUrl` stays short.

The non-200 branch and the mismatch branch both switch to `shown(*body, contentType)`. Nothing else in `checkUrl` changes. The program's verdict lines elsewhere also give a redirect's Location in quotes, so the texts should line up.

Tests should check these cases. A redirecting server yields "验证未通过：接收端回复了 HTTP 302 重定向（Location：“/moved/”）". A redirect without Location says there was none. A non-200 answer in UTF-8 Chinese appears as readable text, not `\x` escapes. A long multibyte answer is cut at 80 characters with the byte total. CR and LF in an answer are still spelled `\r` and `\n`. A mismatch whose first differing character is non-ASCII names that character whole.